Several lines in the QR account screens and the screenshot tool run past the column limit that our formatting rules now enforce. That produces formatter complaints and awkward diffs whenever these files are touched. Some calls were also wrapped in odd ways, such as the error message in `ReadQRScreen::readImageFile`. I want these sources brought in line with the current line-length rule and laid out the way the formatter would lay them out. Behaviour must not change at all.

The current code was written against a wider line limit. Several places run past the narrower one. In `ReadQRScreen` these are the constructor's parameter list, the `storedIdentifiers` return initializer and the `addAction` call in `showError`, which carries a multi-line lambda. The `showError` call in `readImageFile` is different. It already wraps, but it hangs `.arg(...)` under the second `tr` in an awkward way and pushes the `false` argument onto its own line. Rewrapping that call lets the message and the flag sit together on one continuation line, which reads better. The same kind of overflow shows up in `CreateQRScreen`'s constructor definition and its header declaration, in the widget loop and `registerQrScreenViews` in the view file, and in the screenshot `main`'s constructor call and `alertRequested` connection.

I will rewrap these by hand so the result matches what the formatter produces. The alternative is to reflow whole files, and that would churn unrelated lines. Continuation arguments line up under the opening parenthesis. For lambdas passed as trailing arguments, the lambda moves onto its own line and its body indents relative to the capture list, not the call. The main trap is the lambda bodies: the braces and the early `return` inside the `closesReader` branch must keep the same structure, with only their indentation changing. I must not touch tokens, default arguments (`makeChangePassword = {}`, `parent = nullptr`) or the order of initializer-list values.

Nothing functional changes, so no new test applies. The check is that everything still compiles and that the formatter, probably run in check mode, reports no differences for these files. The screenshot tool should still write `qr-account.png`, `qr-account-external.png` and `qr-account-confirm.png` as before.